Running the bench card generator as `norvik-bench-card --help`, or with any other option where the output folder belongs, makes it build a card in a folder named after that option. It should print the usage message and stop instead, so a mistyped or curious call leaves no stray folder behind.

Right now main accepts any first argument as OUT_DIR. The only checks are the argument count (from 2 to 5) and the ranges ParseCount applies to RECORDINGS (1..9999) and PAYLOAD_MIB (0..8192). So "--help" or "-h" counts as a valid folder name, and the tool goes ahead and writes recordings there. A full set of families can take a long time to write, and more families are being added. That makes the trap worse, and a person who only wanted to see the usage should not end up with a new card.

The simplest fix is to treat a first argument that starts with '-' as a usage error, in the same condition that already prints the usage. I prefer this over matching "--help" and "-h" one by one, because it catches any option someone tries. One cost comes with it: an output folder whose name really starts with a dash can then only be given as a path like ./-name. That seems acceptable here. argv[1] is only read when argc is at least 2, and the existing argc < 2 check runs first, so the read is always in bounds. A test should check that "--help" and "-x" both print the usage, exit with an error status, and create nothing, and that an ordinary folder argument still works.